The front end can already outline each menu button's hit box, but a developer has no way to turn this on while the game is running. Please add a developer console command, FrontEndButtonBoxes, for this. "1" turns the outlines on and "0" turns them off. Giving the command with no argument switches the outlines over. This makes it possible to check button layouts in the game without rebuilding.

Today the front end has FrontEnd_SetButtonBoxes, which sets gFrontEnd.buttonBoxes. When the flag is set, each button outlines its hit box as it is drawn. Nothing reachable from the console calls it, though. Game_RegisterModuleDebug is where the game's developer commands are registered, with bz_Console_RegisterCommand at kind 2, as LevelWireFrame is. So I will register FrontEndButtonBoxes there, with help text that gives the usage "<0-1>". The command itself belongs in the front end, beside the setter, because it reads gFrontEnd.buttonBoxes to switch it over. That also means including the front-end header in this file.

The handler works as follows. With fewer than two arguments it switches the current value over. Otherwise it compares the argument with the string "0": "0" turns the outlines off and anything else turns them on. It returns 0. A test should run registerModuleDebug and find the command's row, checking its help text and its kind of 2. It should then run "1", "0", the bare command, and the bare command again, drawing a screen with one button after each. Each "on" draw should produce four outline lines and each "off" draw none. Registration also fills in the vehicle script call tables, so the test should save and restore them.